Several widgets (the list selector, the button row, the line editor) each repeat the same event-loop boilerplate: entering the loop, starting key repeat, polling, presenting a frame, checking for a close request and leaving the loop. Small ASCII case-folding helpers are also duplicated across files. The duplication makes it easy for one widget to drift from the others in how it handles a window-close request. Consolidate this so every widget behaves the same, with no visible change in behaviour.

Today Glyphbox_ListSelect opens its own loop. It declares an SDL_Event, calls Vidl_EnterLoop and Vidl_StartKeyRepeat, and then on each pass calls Vidl_PollEvent, handles the key, calls Vidl_PresentFrame, and breaks with -1 if QuitRequested is set. It ends with Vidl_LeaveLoop. The button row and line editor carry near-identical copies, and the line editor also checks QuitRequested before entering its loop. I'll move that skeleton into a shared RunWidgetLoop that takes a callback getting the KeyRepeat and the event and returning true to leave. Each widget keeps only its key handling. The Escape and Return paths return true instead of breaking. The list selector needs no quit branch of its own, because result already starts at -1, which is what a close request should yield. The line editor passes an extra true so that a close request arriving before the loop starts returns at once. I'm choosing a callback over a macro or an iterator-like object because the widgets capture plenty of local state, and a lambda taking it by reference keeps that simple.

LowerInitial hand-rolls ASCII lowering. base.h will offer LowerAscii, so this file includes base.h and uses it. The cast to unsigned char stays, so bytes at or above 128 still come out non-negative. A test should check that each widget returns its close-request value (-1 for the list, 0 for the button row) and that initial-letter jumps still ignore case.